Building a raw frame for a controller currently requires turning every MAC text into a checked address object and the adapter MAC into six bytes first. Every caller (the command-line tool, the benchmarks, the wire tests) repeats that conversion, and a short MAC makes them give up. The builder should instead take the controller and adapter MACs as the text the user typed, in either case. A missing or broken hex pair should read as FF rather than being refused. The frame should be written into one shared buffer, with its length returned and 0 meaning refused. Nothing past the frame may be touched.

Today `BuildRawFrame` takes a `ControllerAddress`, a `MacBytes` adapter and an `Ipv4Bytes` address, and returns a `RawFrame` value that holds a byte array and a `size`. Callers read it through `toByteArray()`. Because the inputs are typed, each caller first runs `ControllerAddress::fromMacText` and bails out when it fails. The tool's Mac path returns 2 and the core session returns -1. The tool's Mac path also hand-decodes the adapter MAC hex into six bytes. The test file has its own `controllerOf` and `adapterOf` helpers that `qFatal` on bad input, plus `zerosPastFrame` to show that the value's tail stays clean.

The builder's users mostly hold MAC text: the edit field, the command-line arguments, the wire constants. So the typed layer is pure ceremony for them. The parsing file already has `pairByte`, which gives 0xFF for a broken pair, and it probably gives 0xFF for a missing one too. Reading the MACs straight from text with that helper removes the conversions and gives a defined answer for short input, where today the callers simply stop. I could keep the `RawFrame` value and only loosen its inputs. But the send path and the frame-dump tool both want bytes plus a length. I plan a single file-scope buffer of `kRawFrameBufferSize` that the builder fills, returning the length. It fits those callers without an extra copy on every frame. `ControllerLink` and the response slot are moving to the same shared-state style. The destination rule, 0xC0 followed by the MAC's last three pairs, becomes a small function of the MAC text, so the test can check it without building a frame.

There are several edge cases. A payload over `kRawFrameMaxPayload` returns 0 before anything is written, so the buffer must keep whatever it held. Only the header area is cleared, and after that the twelve MAC bytes, the rest of the header and the payload are written. The byte just past the frame must not be touched. A payload whose sum comes out 0xFFFF must still leave the UDP checksum field as 00 00. Lowercase MACs must give byte-identical frames. A ten-digit controller MAC must give a destination MAC ending in FF and a destination IP of C0 33 44 FF, with checksums still correct.

Other callers have to follow. The Mac tool passes the controller and adapter text through and dumps the buffer bytes for each body. The benchmark's `helperFrameCost` takes the adapter MAC as text, and `coreSession` drops its MAC check. The wire test's `programFrame` formats the adapter bytes from `GetAdapterMac` back into upper-case hex before building. `sendByMac` now takes the MAC text. `Ipv4Bytes` gives way to a plain four-byte array wherever the tests parse addresses.

In the test, the new `builtFrame(length)` copies the buffer. In the lowercase test I take the upper frame's copy before the second build overwrites it. The golden-frame test and the refusal test fill the buffer with 0x5A before building. That makes it visible whether the byte at `length` survives, and for a refused payload whether every byte does. Without the fill a clean zero tail would prove nothing.

`shortMacIsNoController` becomes a test that pins the FF padding: the frame is 48 bytes long, its first six bytes are 0011223344FF, bytes 30 to 33 are C03344FF, and the receiver-side checksums verify. The many-frames sweep over every page address and payloads of 0 to 40 bytes stays. It checks the lengths of 50 and 42 plus n, and it verifies checksums on the copied buffer.